Several end-to-end feature tests open the same way: they start the program and then type in the one-result set of points. Each test spells out both steps as separate assertions, so the same two lines appear four times across the graph, options/HTML report and details tests. This is noise, and if the standard setup changes, every copy has to be edited by hand. I want that common opening stated once and reused. The tests should read more clearly, and their behaviour and what they check should not change.

Right now the graph test (in both its first and second program runs), the options/report test and the details test each call p.Start() and then EnterPoints(p, kOneResult), each inside its own ASSERT_TRUE. EnterPoints already takes a const Program& and returns p.Sync() once the points are typed. So the pair is really one precondition, "a running program holding the kOneResult points", written out four times.

I'll add a small helper next to EnterPoints that takes a Program& and returns p.Start() && EnterPoints(p, kOneResult). It has to take a non-const reference because Start changes the program. The short-circuit keeps the old order: if Start fails, no points are entered. One thing is lost. With two asserts, a failure told you which step broke, and now it only reports that the combined call was false. That is acceptable for setup. I looked at making the helper parameterised over the points set, but every caller uses kOneResult, so a fixed helper whose name says what it sets up reads better. A test fixture would be heavier than the need and would not fit the graph test, which builds a fresh Program twice on the same copy. A one-line comment above the helper is enough to say what state it leaves the program in.

The rest of each test stays the same: the IDM_GRAPH, IDM_OPTIONS and IDM_DETAILS commands, the waits on the graph and the dialogs, and the item checks. No new test is needed. The point is that the suite behaves exactly as before. Other tests in the file that start without entering points, or enter different points, should keep calling Start directly.